Setup pages and other single-instance forms have to be loaded by an explicit call after fetching them, and callers can forget. Fetching a form should always give a loaded one, so setup code and the standby window stop carrying separate load steps.

In FrmSetup::Form_Load, the settings step fetches FrmSetupSon and FrmSetupDivers and calls Load() on each before InitSettings gives their boxes the stored values. The settings::onError callback does the same for FrmSetupPeripherique. Elsewhere, a helper named fenetreVeille wraps FrmSysTray::get() plus Load() for the same reason. Each caller has to remember that get() alone may return a form that is not loaded yet. I am relying on get() loading the form the first time it is accessed. Whether it already does that, or has to change alongside this, still needs a look.

With that in place, the explicit Load() calls come out. The ordering still matters, though. Son and then Divers must be touched before InitSettings, so I keep the bare get() calls in that order and update the comment to say so. The error path only needs the Peripherique page to exist, so it keeps a bare get(). The fenetreVeille helper can go, and its callers use FrmSysTray::get() directly. It is probably also worth checking that a repeated Load() elsewhere is harmless.

A test should pin three things. Son and Divers are loaded before InitSettings writes to them. The error callback leaves Peripherique loaded. The standby paths find the FrmSysTray list box ready.